Window titles show the program name twice, because the toolkit appends the application's display name to every title. The test suite also carries several long, looping tests that cost more than they give. The goal is clean titles and a leaner suite.

The Crossings fixture has MalformedClipboardDataChangesNothing, which runs three clipboard kinds over twenty seeds. For each content it tries both paste and createImageFromClipboard. When one throws, it checks that the image bytes, the undo step count and the one-image document are unchanged. It cleans up with dropSelection and deleteImage, and requires more than 60 refusals. That is 120 session operations, each refusal with full image comparisons, so it is probably one of the slower tests here. It belongs with other loop-heavy tests I am dropping in the same pass: the randomized undo stack round trip and the twenty-stroke undo/redo walk in the main window tests.

Dropping the test loses direct coverage of the rule that bad data in our own clipboard format is refused before anything changes. I want to check whether another test still exercises that refusal. clipboardOf may be left with no callers, so I need to look at whether it should go too. The title fix itself lives elsewhere: main no longer sets a display name, and the message boxes take their caption from kTitle or a fixed string instead.